The label template wizard writes the .ufo template, and velmora-label reads it back, but each side spells the section and key names ("Barcode1", "Paragraph1", "Font1", "NarrowBarWidth", "FixedPitch", and so on) on its own. If one side renames or mistypes a key, the other side quietly falls back to default geometry or loses a formula, and no test would notice. The writer and reader should agree on one set of names. A test should show that a template the wizard finishes reads back with the same data, text and geometry.

At the moment the wizard's WriteFixedSections has its section and key names as string literals, and the reader's GeometryOf and TextOf carry their own copies of the same literals. A mismatch does not fail: Hundredths takes a default, and a missing FixedPitch leaves the default in place. So drift in the geometry keys would show up only as a wrongly drawn label. I will move the shared names into a single keys table that both sides include, protocol::keys, and use it wherever a key crosses between writer and reader. Keys that only the writer emits, such as Rotation or Gap1, stay as literals.

One catch is Paragraph1. The wizard writes its keys with a trailing blank, the way the host's own templates have them, and the reader trims that blank. I will keep the blank on the writer side with a small helper that appends it to the shared key. I will not add a second spelled-out table, because that would bring back the duplication I am trying to remove.

The test lives in the wizard's test file and calls label::ReadLabelTemplate on the SYSTEM/128.ufo that Finish produces, in the same process. It covers a literal-only case and a case where field 1 comes from the LOT variable. For each case it checks the evaluated barcode data and the readable text. It also checks moduleWidth 0.4, barcodeHeight 12 and textY 13.5, which are the written hundredths 40, 1200 and 1350, and checks that fixedPitch is true. The textY check is what proves the blank-suffixed Paragraph1 key still round-trips through the trim.